At the lowest level of Karatsuba, the three half-size schoolbook products and squares each go through the general length dispatch. This happens even though fixed-length BMI2/ADX kernels already exist for those even sizes. Small-operand multiplication should reach those kernels directly. The kernels Karatsuba would pick should be tested against the plain word arithmetic, and they should be absent on other kernel paths.

At the bottom of Karatsuba, karatsuba_product and karatsuba_square call product_vv or square_vv three times on h-word halves. Each call repeats the path and length checks before it lands in sqr_fixed or mul_fixed. I want to look up a plain function pointer once for length m and call it directly. That lookup should return null unless the BMI2/ADX path is chosen and fixed_for(m) has a set. The existing mul_basecase_fixed returns a bool and still checks on every call, so it does not help here. The lookup only applies when h is below the threshold and both high halves are a full h words. Otherwise the usual recursion stays. The sets need word-typed wrappers added beside the u64 ones.

The test in the short-length loop pins down the exact coverage. A kernel should exist only on bmi2_adx, at even n from 4 to basecase_fixed_max, and nowhere else. I zero the outputs before calling the kernels, so stale results cannot pass. Each kernel's result must equal the word-arithmetic product and square.